The web page's screen-reader support keeps its own copy of the screen text. To do this it overrides write, clear and readerText on top of the terminal backend, which repeats the plain-text gathering that the backend already does for plain output. The reader should get the same text while the screen still draws normally, without two separate channels that can drift apart.

Today VtBackend gathers text into plainText_ only when plain_ is set. In that mode write and clear stop early, so nothing is drawn. WebBackend needs the screen drawn and the text kept for the reader. It therefore holds its own PlainText readerChannel_ and a screenReader_ flag, and overrides write, clear and readerText to feed that channel. That duplicates logic the base class already has.

I'll add a plainCopy_ flag to the base class, set by a protected keepPlainCopy() before the screen begins, and a takePlainCopy() that hands over the gathered text. write, clear and readerText then gather when plain_ or plainCopy_ is set, and return early only for plain_. This is better than making plain_ itself stop suppressing drawing, because plain output must still skip drawing.

WebBackend calls keepPlainCopy() in its constructor when the screen reader is on. It drops its overrides and fields, and sendReaderText takes from the base. PlainText::empty looks unused now and can go.

A test should check that with the copy on, the screen is still drawn. It should also check that the taken text matches what plain mode would gather, across a clear and a readerText line.